Running `build` again on an unchanged document still rebuilds everything. I want a repeat build to recognise that nothing changed and simply repeat its earlier output and warnings. Outside files such as pictures the document references count as inputs. If one of them changes, the build must run again.

The build command is going to remember a build's inputs, keyed by the document and its options, and reuse the result when none of them changed. That only works if every outside file the document reads is known. TplFile::absoluteFileName turns the stored name into a full path. A relative name resolves against documentFolder(), or against the current directory when the folder is empty. Nothing records that the file was consulted. TLocationImage::absolutePath in the style code has the same gap. I put the recording at these resolution points rather than at each reader, because every use of an external file passes through them. The path to note is the resolved absolute one, not the stored text.

Empty names stay unrecorded. Noting is presumably cheap and switched off outside a recording build, so calling it on every resolution should be fine, though that needs a check in the input-file module. A test changes a referenced picture between two CLI builds and expects the image to be rewritten. It also checks that an untouched second build repeats the first one's output and warnings exactly.